The simulated performer always ends a gesture with its arms back at rest. A real user who goes on to paint finishes with the hands held up instead. Scenario scripts need a way to say so, by writing "ready" after the gesture name or seed. That lets us test how the recogniser treats a gesture that does not end at rest.

Today performGesture takes only a name and a variation seed. The gesture's wrist targets fade in from wherever the wrist was, and when the run's duration is up, advance pins every arm in the gesture at restWristPosition. So nothing can finish anywhere but rest. I'll add a defaulted bool endReady to performGesture and store it on the gesture run. That keeps every existing caller unchanged. In wristTarget, over the last fifth of the phase, I add an eased offset from rest to a fixed ready wrist position. When the gesture ends, advance settles on that same position, so there is no jump. I'll expose readyWristPosition publicly so tests can check where the wrist ends up. Only arms that take part in the gesture move: a wave's idle left arm stays where it is.

The ready pose has to sit clear of the recogniser's rest band, while staying short of the pointers' engaging reach. The elbow also has to stay straight enough that the arm pose does not jump. Tests should pin down three things. First, an ordinary ending stays near the rest reference and a ready ending sits well away from it. Second, the two performances match at mid-gesture. Third, the right wrist of a wave settles exactly at the ready position while the left wrist does not. The scenario parser also needs to accept "ready" after the name or after a seed, and the seed error message should mention it.